A script can still freeze the host on a single line: calling table.insert or table.remove on a table whose __len metamethod reports a huge length (for example 1 << 62) makes the library shift elements in native code for essentially ever, and the time-out hook never fires. I want these calls refused with an immediate Lua error, in line with how oversized table.move calls are already handled. Ordinary insert and remove, including on tables with a modest __len, must keep working unchanged.

The sandbox already wraps a few library functions whose native loops never give the time-out's hook a chance: gsub and the matcher, string.rep of empty strings, and table.move over a huge range. Each wrapper checks its arguments, refuses what cannot finish quickly, and otherwise hands off through call_wrapped to Lua's own function held as the first upvalue. table.insert and table.remove are not wrapped. They shift every element up to the table's length, and that length comes from luaL_len, which honours __len. A metatable returning 1 << 62 therefore turns one call into a native loop that the hook cannot interrupt.

I'll give both functions one shared guard. I reuse kMaxMovedElements as the limit and the same "%s: more than %I elements" style message, so the errors match table.move's. The guard only inspects tables that have a __len metafield, found with luaL_getmetafield, whose result I pop. A plain table's border is bounded by its real contents, so it cannot push the loop that far. The cost is that __len runs twice, once in my check and once inside the real function, and I note that in the comment. Non-table first arguments go straight through, so Lua keeps its own argument errors. Neither wrapper holds C++ objects, which keeps luaL_error fine here. I register both with wrap_library_function next to move and add them to the header comment's list.

The test should define a table whose __len returns 1 << 62. It should expect "table.insert: more than 4194304 elements" from insert at position 1 and a "table.remove: more than" error from remove. It should also check that a small table with __len returning 2 still accepts an insert at position 1 and gives the value back on remove.